The editor now has to support the "Версан С5" family properly. Its tree shows the console, folders, LCPs, objects, detectors, executive devices and keys, but the icon lookup only knows R7 and K2. Every С5 item therefore gets the blank fallback set. Each С5 item kind should get a meaningful tree icon, in the same visual style as the other families. For objects, the icon should reflect the kinds of devices they contain, so a full database is readable at a glance.

Right now `iconsOf` builds three static sets: r7 from `r7Specs()`, k2 from `k2Specs()`, and `other` from an empty list. It returns r7 or k2 by family and `other` for everything else. Since С5 can now be the startup family and the tree reports image numbers through `GetItemImage`, those images all land in the empty set. I'll add an `s5Specs()` table alongside the existing ones and a matching static set. I'll also add an explicit `Family::S5` branch in `iconsOf`. I'm not inventing a new drawing path: the existing Shape and colour constants already cover what С5 needs. That means Detector, Output, Object, Key, Panel and Folder shapes with kFire, kSecurity, kMonitoring, kControl, kNeutral, kOff, kPanel, kMixed, kFolder and kKeyPlain.

The image numbers have to match whatever the С5 database returns. For objects, images 44–50 cover every combination of fire, security and monitoring. Images 74 and 75 are for disabled or neutral objects. 76 is the console panel, 77 an LCP marked "L", 79 a folder, 51 a key, and 1/7/8/18 the device classes. The "?" output probably covers unknown device types. The test should build a small DBS5 with the root, the common keys, messages, an LCP, a key, objects across flag values 0–7 plus 0x40, and devices of several types including an unknown one. It should then assert that every `GetItemImage` result is non-negative and that `treeIconDefined(Family::S5, …)` is true. A gap in this table would then show up immediately.